When the database server stops while the user administration window is open, the settings page's button keeps showing the state from before the outage, so it looks as if the program is still connected. After a lost connection, that button should show "Verbinden" (connect), so the user can log on again and the page reflects the real connection state.

The test NeugestarteterServerNimmtAenderungUndNeuenAnwenderSofort stops the server with a ServerHalt scope, clicks bChange on the anwender page and then checks that the change and a new user are picked up once the server comes back. Nothing checks what the settings page shows while the server is down. The label of its first QPushButton is probably set only when SlotDatabase runs, and not again when the connection breaks, so after the outage it still reads as if the program were logged on. The product code that updates the label on a lost connection still needs to be written or checked, probably where the database error is handled.

In the test I now shorten the timeouts (verbinden and lesen set to 2) before anything touches the database, so SlotDatabase does not hang either. I show the window and call SlotDatabase twice, probably to move from connected to disconnected and back, so the button is in its connected state. Then, inside the halt, I switch to seite_einstellungen and expect "Verbinden". The existing wait loop after the halt still covers reconnecting.